The SoundFont generator numbers (key range, velocity range, pan, sample ID, instrument, envelope times and so on) belong to the file format, not to the bank-building tool. Today the tests refer to them under the `mkbank` namespace, as if the tool owned them. The tests also include headers by bare file name, which only works with a flat include path that hides which component each header belongs to.

This suite should build against the reorganized layout. Each header should be reached through its component directory, and the format constants should come from the engine. That way, tool code and engine code share one definition and the dependencies are easy to see.

The `ZoneGenerators` test currently includes `SoundFontNumbers.h`, `TestBank.h` and `ZoneGenerators.h` by bare name. It pulls `Gen`, `Mod` and `Range` from `engine_test` and spells every generator operator as `mkbank::kGenSomething`. The three tests here check several things. `set` places `kGenKeyRange` and `kGenVelRange` first and keeps `kGenSampleId` last. `add` works on signed amounts and clamps them to the 16-bit range, with 32000 plus 1200 giving 32767 and -4800 minus 30000 giving -32768. `limitKeyRange(120)` trims a key range that crosses the limit and rejects one that starts above it.

The underlying need is that the generator numbers are part of the SoundFont format, which the engine already reads. Keeping them in `mkbank` puts the format's vocabulary in the tool. As part of this reorganization the constants are probably being declared in the `engine` namespace. I still need to check whether `mkbank/SoundFontNumbers.h` now forwards to an engine header or declares them itself. In either case, this test and its siblings (the resonance layer, preset copier and noise layer tests) must name them `engine::kGen...`. Alongside this, the shared test helpers move into the `enginetest` namespace and are included as `engine/TestBank.h`, so this file's using-declarations have to follow.

I could add a namespace alias or using-declarations that keep the `mkbank::kGen...` spelling alive. That would leave two names for the same numbers, which is the ambiguity I'm trying to remove. So I'd rather rewrite each call site to `engine::`. I'll keep the explicit qualification even though I'm also adding `using namespace engine;` and `using namespace mkbank;` at the top, matching the sibling test files. The explicit prefix makes it obvious at the call site that these are format constants. The existing using-declarations for `SoundFontZone` and `ZoneGenerators` stay as they are.

For includes, I'll use directory-qualified paths: `engine/TestBank.h`, `mkbank/SoundFontNumbers.h` and `mkbank/ZoneGenerators.h`. The build's include roots must make those resolve. That lives in the build files, and I need to look there as well as at the other tests. One of them reaches `tools/mkbank/SourceBank.h`, so not every header sits under the same root.

One of the other test files carries a semantic rename that doesn't touch this file: `mkbank::kHighestPianoKey` becomes `piano::kHighestPianoZoneKey`. This test only uses the literal 120 in its `limitKeyRange` calls, so nothing changes here. I should still confirm no stray reference to the old name survives anywhere.

The assertions themselves must not change. The ordering test should still expect key range, velocity range, pan, decay, sample ID in that order. The clamping test should still expect -4800, 32767, -1800 and then -32768. The key-range cases should still cover the wide case (100–127 becomes 100–120), the edge case (120–121 collapses to 120 in both bytes), the above case (121–127 returns false) and the low case (21–60 left untouched). Since only names and include paths move, a clean build with these same expectations passing shows that the new names and paths resolve, but not that the constants kept their numeric values, because the expectations are written with the same constants. If any operator value had shifted, the ordering test would not necessarily catch it, since it compares against those same constants.